The SDL host's event loop can't be tested without a real SDL window and the real clock. It calls SDL's event functions, a poll on the window system's connection and a thread sleep directly, and it leaves the choice of whether to redraw to the window's renderer. The loop's timing rules need checking against a virtual clock: delayed calls met on time, frames on a fixed grid, redraw only when the picture changed. The loop should therefore reach the clock, the events and the window only through things it is handed, and it should decide for itself when a frame needs drawing.

Today EventLoop holds an SdlWindow. It calls SDL_PollEvent and SDL_WaitEventTimeout itself. For the last sub-millisecond it does a ppoll on window_.eventConnection(), falling back to sleep_for. It skips drawing when window_.isCurrent() reports that StageRenderer's stored signature matches the stage. So the loop is tied to SDL and to the wall clock, and the knowledge of "what is on screen" lives in the renderer. No test can drive any of this without a display.

I'll give the constructor a LoopWindow and an EventSource next to the Clock. Polling, the timed wait and the precise wait for input all move behind the EventSource. SdlHost builds an SdlEvents from the window handle, and the poll/sleep code leaves EventLoop. The shown picture moves into the loop as an optional DisplaySignature, shown_, set in a new draw(). StageRenderer then always draws and loses isCurrent, invalidate and its own shown_.

One case to handle is SdlWindow::resized, which used to invalidate the renderer. shown_ is documented as empty after the window's content is lost, so the loop probably has to reset shown_ when it handles that window event. I need to confirm that in handleWindowEvent.

The second case is calls fired while waiting to draw, which can change the stage. A served_ counter bumped per handled event and per fired call lets me recompute the signature only when something actually ran.

Tests on a fake clock should pin down three things: an unchanged stage is not redrawn, a call fired during the pre-draw wait is reflected in the drawn picture, and a resize forces a redraw.